We need a check that the About, Credits and Help dialogs show the program's own icon in their window frames. The window manager draws whatever icon each window is given, and a dialog given none gets a generic one. Nothing tests this today, so these secondary windows could quietly lose the Ovix icon. Separately, the dialog tests wait on menus, tooltips, minimizing and closing with short fixed time limits of a few seconds. On a slow or loaded machine these limits can run out before the event arrives, so they should be generous.

In this file the dialog tests wait for asynchronous results with QTest::qWaitFor and a literal limit. The About test waits up to 5000 ms for the menu's command to arrive after the menu closes. The tooltip test waits 3000 ms for the right text to appear. The system menu test waits 3000 ms each for minimize, restore and close. None of these numbers has a reason behind it, and a loaded build machine can exceed them. The caption bar test elsewhere has the same problem and gets a 30000 ms deadline. I want this file to use that same named deadline instead of its own literals. I need to make sure the name is visible here, because that definition sits in an anonymous namespace, so it is probably either repeated or shared through a common test header. qWaitFor returns as soon as its predicate holds, so a long deadline costs nothing when the test passes. It only delays the report when something is really broken.

The bigger gap is the icon. The main dialog gets the program's icon. About, Credits and Help are separate top-level modal windows, and the window manager draws each frame from the icon that window carries. If one of them is created without an icon, the user sees a generic one in its title bar and taskbar entry. Nothing checks this for the secondary dialogs, so it could regress unnoticed.

I will read the icon from windowHandle(), the QWindow. That is what is passed to the platform, so it is closer to what the window manager actually draws than asking the widget. Comparing two QIcon objects directly says little, because an icon copied or rebuilt from the same source is still a different object. So I render both at 16 pixels and compare the QImages. That checks that the frames show the same picture, which is what the user sees. This needs QIcon, QImage and QWindow included. I also first assert that the main window's own icon is not null. Otherwise two null icons would compare equal and the test would prove nothing.

The walk follows the real user path, using the existing RunModal, NextDialog and GetDlgItem helpers. A click on IDC_ABOUT opens About, which I check. Inside About, a click on IDC_LOGO opens Credits over it, which I check and close with Escape, and then I close About with Escape. Back in the main window, a click on IDC_HELPBTN opens Help, which I check and close. Finally Escape on the main window ends the run. Each NextDialog handler must be set up before the click that opens its dialog, and each dialog must be closed inside its handler so the nested modal loops unwind in order. Otherwise the click never returns and the test hangs.

Each expectation carries the dialog's window title in its failure message. That way a failure names which of the three windows lost the icon instead of reporting a bare mismatch.

The test should pin down three things. The main window has a non-null icon. About, Credits and Help each carry a non-null icon. Each of those renders at 16 pixels to the same image as the main window's icon. The timeout changes alter no behaviour; they only make the existing waits tolerant of slow machines.